Several buttons in the modulation panels show their raw documentation key as hover help instead of real text. Users see strings like "F_MultiParameterButton", "F_ModulatorButton", "F_ArpButton", or the smart-learn menu keys. The same happens for the Panic caption button and the active presets Edit button. These controls are meant to show the entry written for them in the module's documentation folder. Please make their help come from that documentation, so users get a real explanation and never an internal key. This should be covered by a test that puts entries in the documentation folder before the editor is built.

Right now the modulation panels call SetHelp with MString("F_MultiParameterButton"), MString("F_ModulatorButton") and MString("F_ArpButton"). They also pass MString("F_MultiParameterSmartLearn") and MString("F_ModulatorSmartLearn") as the help argument to AddMenuButton. Nothing turns these keys into text, so the help shown is the key itself. The Panic button in MMainEditor::CreateEditorCaption and the Edit button in MActivePresetsArea have the same problem with "F_Panic" and "F_ActivePresets". Other help in this file is a literal message run through MTranslateMessage via ModulationPanelsText. These controls are different: their help is meant to be a documentation entry keyed by name.

The module can already load such entries through MModule::LoadDocumentation(MGetModule(), key). I could call that inline at each of the five sites in this file. I prefer a small helper, ModulationPanelsDocumentation, placed next to ModulationPanelsText. That way the intent of a documented key, as opposed to a translated literal, is clear where it is read, and the call stays short. Running the keys through ModulationPanelsText would be wrong, because MTranslateMessage translates message text and does not look up documentation entries. The file needs io/MModule.h for the helper. In the two other files I call LoadDocumentation directly, since each has only one site and adding a helper there is not worth it.

Timing is something to keep in mind. The help is loaded once, when each control is built, not when it is shown. So the entries have to be present in the documentation folder before the editor is constructed. Any later change to the folder would not show until the editor is rebuilt. What LoadDocumentation returns when an entry file is missing still needs a look. It probably returns an empty string, which is better than showing the key but still worth confirming. The smart-learn menus get their help through AddMenuButton. I should check that this help really ends up on the child control with id "Menu", since that is where a test would read it.

The test should open a session with a callback that runs before the editor is built. That callback writes a "<key>.txt" file into MModule::GetDocumentationFolder(MGetModule()) for each key, each with distinct content. After that, the test compares GetHelp() against the exact written text for these controls: a multi-parameter button, a modulator button, the Arp button, the "Menu" children of a multi-parameter and a modulator button, the Panic button, and the active presets Edit button. For the Edit button to exist, the configuration needs at least one active preset. Using distinct content per key catches any mix-up between keys, and checking the exact text rules out falling back to the key.

This work touches MMainEditor, which is also being changed elsewhere to follow the plug-in's own bypass flag, but not MEditorToolbar, which gains surround toggling. Those are separate concerns. For the help work, I only need to make sure MMainEditor exposes GetPanicButton and that MActivePresetsArea exposes GetEditButton, so the test can reach both buttons.